When an outgoing-goods list (TFrmOutList) is printed, the 日期范围 line at the top of the first page needs checking. Both dates and the 至 separator should print whole, in the order start, separator, end, and nothing should spill past the right margin. A clipped or overlapping date range makes a printed sales list useless as a record. Nothing currently guards this, so it should be pinned down by a print test.

Today the print tests for the out-list check repeated titles and headings on long lists, long customer and goods names printing whole, and totals sitting under the quantity and subtotal columns. None of them looks at the date-range caption line. I want a test that prints the standard fixture documents and reads the first page. It should find what follows 日期范围 on the same line, in left-to-right order, and expect exactly "2026-03-01 至 2026-03-10". It should also assert that each of the three pieces exists, prints whole (printsWhole), and ends no later than ten units inside the paper's right edge. Checking only the joined text would miss a clipped or off-page item, so the per-item checks are needed too.

The reading depends on a lineAfter helper in the shared fixture header. It gathers texts in the caption's band whose tops match within 0.1 and which start at or right of the caption's right edge. It skips empty texts, sorts by left, and joins with spaces. Two tests would now repeat the same sequence: add the standard documents, open TFrmOutList, findAll, and print. So I'm putting that into a printStandardDocuments helper in this fixture and switching the totals test to use it. The fixture's dates are probably set by addStandardDocuments or findAll. That still needs a look to confirm 2026-03-01 to 2026-03-10 is the range shown.